When the user drags a resize handle on a compartmented box, the whole symbol scales, so its internal dividers move in proportion and the row layout gets distorted. When the existing ResizeByStretching option is on, a resize should stretch the shape instead: the dividers stay where they were, and only the outer edge moves. The symbol shared by other figures must not be altered. The resize must remain a single undo step, and undo must restore the figure's original symbol. With the option off, resizing should keep scaling as it does now.

Today the view's figure resize goes through DrawResizeTracking, AcceptResizeRect and EndResizeTracking, tracked by m_bFigResize, m_bResizeShown and m_pResizeFig. The dragged rectangle is simply applied to the figure, so the symbol's geometry scales with it, dividers included. Stretching means the symbol itself has to change. Because symbols are shared from the document's symbol table, I can't edit the original in place. I'll work on a private copy, held in a shared_ptr<CFigSymbol> so ownership is clear while the drag is live and it is null otherwise. I'll add m_bStretching for the mode, and BeginShapeStretch, UpdateStretchFeedback and CommitFigResize to split the work. The feedback outline also needs to show the stretched shape, not just a rectangle. The XOR-style tracking is drawn on the surface, so erasing means drawing it again with the same geometry.

On commit, the copy goes into m_figSymbols and the figure points at it, all inside one UDMAC_RESIZEFIG undo step. Undo has to give back the original Symbol index. Resizing may also touch figure flags, so I'll keep m_resizeFlagsBefore and m_resizeFlagsPrepared, using the FigFlagSet from shapes/FigFlags.h, so both states can be restored or compared. I'll also sort the includes. The test should cover both settings. With stretching on, the divider handles stay within 1 unit, the symbol count goes up by one, and there is exactly one step. With it off, the dividers move and the symbol is unchanged. In both cases, undo followed, when stretching, by deleting the copy should restore the document text exactly.